Two improvements to the simulator. First, every copy of a request record in or out of caller memory goes through the kernel, even when the record plainly sits on the caller's stack or in the program's own statics. That adds a system call to every request, which costs time in busy loops. Ordinary records should be copied directly, while bad addresses must still fail cleanly instead of crashing. Second, the scene should offer a uniform grey pattern, useful for checking white balance and exposure against a known target. It should be selectable with `scene pattern grey|default` and with the `scene.pattern` config key.

Today `copy_from_user` and `copy_to_user` reject null pointers and return early for zero length. Otherwise they always call `process_vm_readv` or `process_vm_writev` on `self_pid()`, so a bad address fails instead of faulting. That guard is right for arbitrary pointers, but most records passed to the ioctl-style entry points are locals in a caller's frame or statics. For those memory, the kernel round trip buys nothing. I would rather add a cheap check for memory that is certainly mapped, with a plain `memcpy` behind it, than drop the kernel path, which still has to catch wild pointers and heap memory.

The check covers two regions. One is the program image, bounded by the linker symbols `__executable_start`, `__data_start` and `_end`. A write may only land in the writable part, from `__data_start` on, so a write aimed at read-only data still goes to the kernel and fails there. The other is the calling thread's stack, from the current frame address up to the stack top. Callers' frames live there because the stack grows down. The top is computed once per thread with `pthread_getattr_np`. If that call fails, the top is zero and the stack test never passes, so the code falls back to the kernel. Lengths are compared as `n <= hi - a` rather than `a + n <= hi`, so a huge `n` cannot wrap. I should check that the image range has no unmapped gap between segments on our targets, since the check treats the whole span as mapped.

The grey pattern needs a `scene_grey` field in `World`, read in `world_from_conf` from `scene.pattern`, where "grey" turns it on. It also needs a `pattern` branch in `cmd_scene` and a parameter on `scene_zone` that sets luminance to 1.0 and skips the colour patches. The motion object should still apply. Tests should cover copies from stack, static and heap buffers. They should check that invalid addresses still return false, that a write into read-only image data fails, and that grey mode gives identical zone values when motion is off.